Several UI test files each carry their own copy of the same wait-until-condition loop, differing only in timeout, and two use a differently built wait. This duplication drifts and makes timeouts inconsistent. One shared waiting helper with an adjustable timeout is wanted, used by every test.

In this escape-with-moves test file, WaitFor polls done(), handles Qt events for up to 5 ms at a time and sleeps 2 ms between polls. It gives up after a fixed 20 seconds and takes no timeout argument. Other test files have the same loop with their own defaults (15, 20, 30 and 60 seconds), and two wrap QTest::qWaitFor. I am moving the loop once into the shared test-support code, declared in its header with a default of 30000 ms, and deleting the local copies. I am keeping this polling loop rather than switching everything to QTest::qWaitFor, because the loop is what most of the files already run.

Here the calls that relied on the fixed 20 seconds now get the shared 30-second default. That only gives slow runs more room and changes nothing when a wait succeeds. The other files whose default was not 30 seconds keep their timeouts only where their calls pass ms explicitly, so their call sites need checking. This file must reach the shared header's declaration, which I still need to confirm. It may also no longer need chrono or thread includes. The existing escape tests should pass unchanged, which shows the shared helper behaves like the local one.